When the program has to end and cannot save its tasks, it handles it badly. A termination signal pops up an error box that nobody will click. The end of the desktop session shows a box even when the session allows none. The desktop's own quit is not handled as an end at all. Unsaved tasks are not kept anywhere, so they can be lost. The start-up warning about a damaged task file blocks before the program runs, so Exit or a signal cannot end it. Window-manager maximises and restores also get mistaken for moves to snap to an edge.

Wanted: every way the program ends finishes reliably and never waits on an unanswerable box. Tasks that cannot be saved are kept elsewhere and named at the next start. Start-up notes appear once the program is running. Snapping ignores maximise, restore and resize.

Today TMainForm has a parameterless WMQueryEndSession, which saves without asking. TerminationRequested saves the same way and then quits through the normal shutdown. One flag, ShutdownSaveFailed, stops FormDestroy from reporting the same failure twice, and Timer1Timer clears that flag on every tick. SaveForShutdown returns only a bool. The error always goes to a box through SaveTasksReporting, so a SIGTERM shows a dialog no one will answer. Worse, the tasks that failed to save are only left to the list's last save when it is released. The load warning in FormCreate is a modal Env.Warning with no parent, shown before the message loop runs. Until it is dismissed, neither the tray's Exit nor a signal can end the program.

I want the ways the program ends to be explicit. Tray Exit, a termination signal and the desktop's Quit all go through one EndProgram. It ends the program whatever the save gives, skips the close decision, and saves only once. A second request that arrives while the first is still reporting ends the program at once. A TReportTo value carries where the failure is told: a box for the user, or standard error for a signal. WMQueryEndSession takes an optional BoxAllowed callback. It asks the callback only when the save has actually failed, so a good save asks nothing, and with no callback it always shows the box. The session end does not quit; the program keeps running until the desktop calls QuitRequested.

SaveForShutdown now returns a QString instead of a bool. It is empty when the tasks are safe: the file already matches the last save, or this very list was already reported. Otherwise it holds the text to report, including where the tasks went instead. For that second case I replace the bool with ReportedUnsaved, an optional holding the serialized file image. A failure is then remembered per list, not per shutdown. If the same unsaved list comes round again, it is neither written nor reported twice. If the list changes, the next shutdown reports afresh. Timer1Timer still resets this memory on each tick unless the shutdown has begun, because a tick means the program is running on.

The new ShuttingDown flag, readable through ShutdownStarted, marks the shutdown as certain. The timer helper TRestartTimer must respect it and not restart Timer1 after a box closes mid-shutdown. So it holds a QPointer to the form instead of the timer, and Timer1Timer returns early once the flag is set. The start notes go into StartNotes, along with any rescue files found on disk. ShowStartNotes shows them through a queued call once the loop runs, and stops if the form dies or the shutdown begins between boxes.

Snapping is a separate fault. A move from the window manager is probably judged as soon as it arrives. A maximise or restore may report its new geometry before its new state, so it looks like a move to snap. I add a single-shot SnapTimer and judge the move in SnapSettledMove only once the window has kept still. SettledSize lets me treat a size change as a maximise, restore or resize rather than a move. PlacedAt, recorded in MoveRaw, remembers where the program itself last put the window, so its own placements are not judged again.

The tests should pin down several things. Each shutdown path, the desktop's Quit included, writes the task file exactly once. A failing save under a signal logs to standard error and shows no box, while a failing save at the end of the session shows one box. BoxAllowed is consulted only on a failed save, and when it says no the failure is logged instead. Unsaved tasks land in a rescue file and are named at the next start. The snapping tests need to wait long enough for a move to settle before they check anything.